Cards and list rows show a file's import date as relative text ("Today", "Yesterday", "N days ago", or a date for older uploads). When an upload's timestamp is a day or more ahead of this computer's clock, because the clock was set back or the vault came from another computer, the text becomes nonsense such as "-1 days ago". Such uploads should show their actual date.

FileItemTexts::importDate takes the upload time and "now" and computes days as uploadDate.secsTo(now) divided by 24 hours. Zero gives "Today" and one gives "Yesterday". Judging by the test cases, the remaining branches probably give "N days ago" below a week and a month/day/year date after that. A future upload makes secsTo negative. Integer division truncates toward zero, so anything less than a day ahead still lands on 0 and reads "Today", which is fine for small clock drift. A day or more ahead yields a negative count, and that falls into the "days ago" branch. I handle days < 0 first and return the date in the same month/day/year form the older-upload branch seems to use. I convert with toLocalTime so the date matches what the user's clock considers that day. I could clamp negatives to "Today", but that would hide a real discrepancy.

The test pins both boundaries at a fixed now of 2024-03-12 10:00. It checks 0 and 23 hours (Today), exactly 24 hours (Yesterday), 6 days 23 hours ("6 days ago"), and exactly 7 days (the date 3/5/2024). It also checks two future cases: 2 hours ahead, which must stay "Today", and 30 hours ahead, which must show 3/13/2024 and never a negative count. The test file needs to include file_item_texts.h.